The BindfsFolder tests each carry their own small helpers. One defines its own class that sets and restores environment variables. Others read and write host files with bare ifstream/ofstream calls. Two separate tests each mount a bindfs folder, and one of them only checks that an open file does not keep the mount alive. Other test files repeat the same environment save-and-restore by hand. I want these tests to use the shared test-support helpers for host file bytes and scoped environment variables, and to mount bindfs once where one mount can cover both checks. The suite should stay smaller, consistent and cheaper to run.

Right now the bindfs test file has two tests that each build a BindfsFolder. The first checks that the mount is FUSE (statfs reports FUSE_SUPER_MAGIC). It then writes MSDOS.SYS through the mount, sets user.DOSATTRIB and mode 0444, and reads them back from the backing folder. Last, it checks that renameat2 with RENAME_EXCHANGE fails with EINVAL. The second test opens a file under the mount, lets the folder go out of scope, and expects the mount point and its parent folder to be gone. Each BindfsFolder starts a bindfs process, so running both costs two mounts for checks that fit on one.

I plan to fold them into a single test. The outer scope holds `mount` and `open`, and the inner block creates the folder and runs the FUSE, contents, mode, xattr and rename checks. For the rename check I open "new" with ::open and keep that descriptor. It is the file renameat2 tries to exchange, and it is also the still-open file for the unmount check, so one descriptor serves both purposes. After the block, the existing expectations stay as they are: the mount is no longer a mount point and its parent is removed. The old ASSERT_TRUE(IsMountPoint(mount)) goes away. The statfs FUSE check at the start already shows the folder is mounted. I extend the test's comment to say that it unmounts and removes its folders even though a file is still open.

The hand-written byte I/O with ofstream and an istreambuf_iterator read becomes WriteHostBytes and ReadHostBytes from support/disk_images.h. The recent-drives test does the same for its WriteFile and FileBytes, so the two files share one way of touching host bytes. I rely on these helpers using binary mode, because the CRLF in "[Options]\r\n" has to survive the round trip. I should confirm that in the header.

The local ScopedVariable class, and the <optional> include it needed, go away in favour of ScopedEnvironment from support/scoped_environment.h. That class takes a list of name/value pairs and restores them all on destruction. The bindfs start-failure test then sets PATH and TMPDIR in one object. In the recent-drives test, the manual getenv/setenv/unsetenv sequence was fragile: it saved only HOME and restored XDG_CONFIG_HOME to drive.Config(), not to its earlier value. It becomes one scoped block with HOME and a relative XDG_CONFIG_HOME, plus a second scope that sets both to empty strings. That second case relies on RecentDrivesFile treating an empty HOME like an unset one. Setting "" and unsetting are not the same thing, so I need to check that RecentDrivesFile still returns nullopt with empty values before I trust that expectation.

Edge cases in the merged test: errno has to be read right after renameat2, with no call in between that could overwrite it. The descriptor must stay open across the destructor, because that is the point of the check. The mount variable must be copied out before the folder dies. ASSERT_NE on open returns early from inside the block, but the destructor still runs, so nothing leaks. The test should not close `open` before the scope ends. I should check that the rest of the test closes it afterwards, as the old test presumably did.

So the test should still pin down: the FUSE filesystem type, byte-exact contents beneath, 0444 mode, the user.DOSATTRIB value, EINVAL from an exchanging rename, and that the mount and its temporary parent vanish while a descriptor is held. The start-failure test should still leave the scratch TMPDIR empty, with PATH and TMPDIR restored afterwards.